Contents pages whose leader dots are drawn one dot at a time come out wrong. Each dot sits at the same x on every line, so the layout pass treats every dot position as a column of its own and builds a wide table of dots instead of title and page number. Runs made only of leader characters (dots, underscores, spaces, middle dots, ellipses) or of nothing should not count as columns or cells at all. A contents of "Introduction", "Method", "Results" and "Discussion" with page numbers should read as a two-column table, title and page.

Today every run on a line takes part in column finding. `findBands` pushes a band for each run's span and takes the first band from run 0. `alignedRun` collects every run's x to look for shared starts. `markColumns` marks columns hit by every run. `alignedTables` builds the reference columns from every run of the head line. Only `recordAligned` skips anything, and only pieces of length zero. A contents line whose leaders come out as twenty separate "." runs at 160, 170, and so on therefore gives twenty extra x positions. They repeat exactly on every line, which is the strongest column signal the code looks for, so the dots win.

The fix I want is a single test of whether a run is filler: its text consists only of '.', '_', ' ', the UTF‑8 middle dot or the UTF‑8 horizontal ellipsis, or it is empty. I'll put it on `Layout` beside `pieceText` and `runPiece`, since it only needs the run's piece text. Because an empty string passes, it covers what the old `piece.length == 0` check did in `recordAligned`, and that check can go.

Merging the dots into one run during text extraction would also work, but the dots are drawn far apart on purpose, and joining runs there would blur real gaps elsewhere. Stripping leaders from the lines up front would change shared line state that other passes read. So I'd rather have each pass that counts runs ask the same question and skip filler: band building, the per-line band count, the x collection in `alignedRun`, `markColumns`, the head-line columns in `alignedTables`, and the cell recording. If any of these still counted dots, the passes would disagree about how many columns there are.

`findBands` needs extra care. It currently takes `firstBand` from run 0, which could be a leader, or a band that no longer exists once leaders are dropped. I'll start it at `kNone` and set it from the first non-leader run. If a line has only leaders, `another` stays false and the line adds nothing, which is right. Edge cases I accept: a table cell holding only "." or "_" as a blank placeholder will also be dropped. That seems harmless because such a cell carries no content. Text like "1." or "e.g." still counts, because any other character fails the test. Whitespace-only runs now make no bands either; before, they did.

`isLeader` rescans the run text each time it is called, and it is called several times per run across passes. Leader runs are short and other runs fail on their first non-filler character, so the cost is small.

The test should build four contents lines: a title at 72, twenty "." runs at 160 + 10·dot, and the page number at 400, on baselines 14 apart. It should expect exactly one block, "table Introduction|1/Method|2/Results|3/Discussion|4", which shows the dots add no columns and leave no cells behind. Building twenty runs in a loop needs the test helper's `line` to accept a `std::vector<Run>` instead of an initializer list. Existing callers that pass brace lists should still compile against that.